When the user comes back from the wizard, the window restarts the device monitor. If the monitor that was stopped when the window closed is still waiting out a reply from a slow or silent device, the GUI thread blocks for up to ten seconds until that exchange ends. The GUI should never freeze here. Polling should resume on its own as soon as the old thread has finished, using the port settings current at that moment. If the monitor is stopped again in the meantime, it should stay stopped.

Today HrcTreeWin::wizardClose checks whether the monitor is running and terminating, then calls mon->wait(10000) before mon->start(). KavuMon::start itself returns early whenever the thread is running, so the caller has to wait. Against a silent device, the exchange runs into its time-out and may repeat, and the GUI sits in that wait the whole time. What I want is a start that never blocks for an exchange. If the old thread is still terminating, start only records that a restart is wanted. When the thread's finished() reaches the GUI thread through a queued connection, the restart runs from there. Moving the wait elsewhere would only move the freeze.

There is a narrow window where the loop in doExecIO has returned but QThread has not fully ended. In that window, blocking is harmless because no exchange is left. So I mark loopEnded at the end of doExecIO, and start waits on the thread only when that flag is set. A stale finished() from an earlier thread can also arrive after a new start, so onThreadFinished acts only if the loop has ended and a start is pending. It consumes the pending flag with exchange. Settings are published inside start, so a deferred start picks up the port set at the moment it finally runs. terminate has to drop a pending start, which means KavuComm::terminate must become virtual, and KavuComm then needs a virtual destructor. Once start no longer blocks, the wait in wizardClose can go.

The test drives a silent device until it has been asked again, then terminates, switches the port to the simulator and starts again. It checks that the monitor still reports terminating. In one round it stops again and verifies that no updates arrive once finished() has been processed. In the other it expects updates from the new port.